A path keeps a previously searched route as long as the net's change count stays the same. That count starts at zero for every new net. A net freed and rebuilt at the same address can therefore report a count the path has already seen. The path then reuses a stale route against a different net. Net changes should be told apart across all nets, not only within one.

Today CPath::HoldsNetBuild compares the count stored in m_NetBuild with GetChangeCount() on the surface's net. It also checks that the surface pointer, the start point, the target and the smooth flag match. Each RegularNet starts m_nChanges at 0 and increments it on DeleteNodes, AddNode, RemoveNode and LinkNodes. Two nets built the same way pass through the same counts. When a surface's net is replaced by one at the same address, the pointer check passes, the counts match, and the cached path is wrongly kept. I could add an identity field to the cache, but any address-based identity has the same reuse problem. Drawing every version from one process-wide counter makes each value unique by itself, so the cache needs no other change. CPath only swaps GetChangeCount() for GetVersion() in both the check and Build.

The counter is a plain static. That is probably fine only because nets live on the window thread, which a comment should say. A freshly constructed net must also take a new number, not only a changed one. A RemoveNode on an empty slot must leave the version unchanged. The test should construct nets with placement new in the same storage across rounds. It should assert that every version seen is new, and that a no-op removal keeps the version.